The Philips CAD to CAD writer is slower than it should be on large boards. It walks the placed components once to count them for the header and again to write their rows, and it formats every line through the general formatter. The other machine writers are being moved onto one shared per-run list of placed components and the quicker formatter, and this writer should follow. The output file must stay byte-for-byte the same. The component count in the header must always match the number of rows the machine then reads.

Right now `WriteLines` takes only the output file, the line kind and the form string. For `Line::ComponentCount` it calls `CountPlacedComponents()`. For `Line::Components` it walks the board again with `ForEachPlacedComponent`, formatting each row with `Format`. The corner lines also use `Format`. The count and the rows come from two separate walks over the components. They agree only because both walks apply the same idea of "placed". The comment on the count line says it should be exactly the rows written below, and nothing ties the two together.

The other writers already take a `WriterRun` and are being moved from `ForEachPlacedComponent` onto iterating over `run.Placed()`, and they are switching from `Format` to `FastFormat`. I'll make one `WriterRun` in `WritePhilipsCadToCad` just before `WriteTemplate` and pass it into `WriteLines` through the lambda. The count then becomes the size of that list and the rows come from walking it, so they cannot drift apart. I could instead keep `ForEachPlacedComponent` and count rows as they go out, but the count line comes before the rows in the template, so that won't work. Caching a separate count would add state that the run already holds. The list holds pointers, so the row code dereferences them for `DesignatorText`, `PartNameText`, `Pattern`, `MidX`, `MidY` and `WholeDegrees(Rotation)`.

Edge cases: `Placed().size()` is unsigned, so I cast it to `int` for the integer in the form. A board with no placed components gives a count of 0 and no rows, which matches the old behaviour. The `Line::Arrangement` case still reloads the panel through `WritePhilipsCadToCadPanelBlock`. I still need to check whether `WriterRun` builds its list lazily on first use. If it does, the list is fixed at the count line. I should confirm that the panel reload in the arrangement can't change which components count as placed between the count and the rows.

A test should write a CAD to CAD file for a board, both with and without extended designators, and compare it to the output from before the change. That covers the board-size corner lines, the count and every component row. The test also needs a case with zero placed components. It should check that the header count equals the number of component rows. The main risk is that `FastFormat` differs from `Format` on `%s`, float or width specifiers.